The offload tests check too little, and one kind of damage to the offload record can fool the reader. When a tagged file is offloaded, nothing checks that its header gives the time the offload started or that its spare header bytes are zero. If the record file holds a line longer than any real record, and that line ends in text that looks like a valid record, the line must count as nothing and must never be read as a saved file. The erase-by-record prompt should give a "Not saved" reason only for the files it names.

For each case, the offload test now checks the verdict, the block count of a closed file, the end chip and end block against the last page, and the payload from byte 42 onward. Nothing checks the header in front of that payload. So a header with a stale start time, or with stray data in its unused bytes, still passes. When k.header is set, I want the test to require that k.started is within 60 seconds of time(NULL). I also want it to require that bytes 8–9 and 14–15 of the file are all zero. A window is looser than an exact time, but it is the only honest check for a value stamped at run time.

Record parsing worries me more. offrec_next reads lines from the record file, and OFFREC_LINE is probably the longest line it expects. If it reads into a fixed buffer, an overlong line probably gets split, and the tail can then parse as a record of its own. The bad case is a tail that copies a real record's text. That could make a file look saved, or look saved twice, and decide what the erase step treats as safe to remove. The reader should drop the whole line, however it ends. I need to look at how offrec_next handles a line that does not fit, and make sure it skips through the newline instead of restarting in the middle of the line.

For the test, I add a by-record case whose setup rewrites _offloads.txt. It keeps the original content, then appends OFFREC_LINE + 2 'x' characters followed by a copy of the file's last line. The records that come out must still be one "complete", the files "good none none", and seven blocks left. This shows the long line added nothing and removed nothing.

Last, the loop over r.shown already checks that each expected message appears exactly once. It does not catch an extra " Not saved: " reason that no row expects. So I count that phrase across the expected strings and require the same count in the output. A stray reason then fails the test and points at the case that printed it.